Trimming white space from text currently costs time proportional to the whole text, even when only a few bytes at the ends are white space. This is wasteful for long strings, which are common. Trimming should only examine the white space at each end. For every input, including malformed UTF-8 such as stray continuation bytes or truncated characters, `trim` and `trimHorizontal` must return exactly what they return today.

Today `trimWhere` decodes the text from its start to its end with `decodeUtf8At`. For every character that is not a valid space under the predicate, it updates `first` and `last`. The result is correct, but every byte of a long text is visited. Scanning forward from the front and stopping at the first non-space is straightforward. The back end is harder because UTF-8 cannot be decoded backwards directly. I step back from `last` over at most three continuation bytes, and never past `first`, to find the nearest byte that is not a continuation byte. I decode from there and accept it as a trailing space only if it is valid, ends exactly at `last`, and is a space. Otherwise I stop.

The reason this matches the full forward decode is that a valid character never consumes a non-continuation byte as its continuation. So every such byte begins a character in the forward walk. Any trailing bytes that cannot be reached this way are invalid on their own, and invalid bytes are always kept. This covers the awkward cases: a lone lead byte such as `\xe3`, bare `\x80` bytes, and a space's bytes glued after a truncated lead byte. Text made entirely of spaces still becomes empty, because the front loop reaches the end and the back loop never runs. A test should compare both trims against a forward-decoding reference on many random concatenations of spaces, letters, stray and truncated bytes.